When every name a new file may take is already taken, the writer that creates it without replacing anything fails with a misleading error. Once the name generator runs out of names, it still tries the move with an empty name, and the caller gets whatever error that produces instead of "already exists". It should report "already exists" consistently, whether names run out or the retry limit is reached, and leave nothing behind.

In write_new_file, each attempt asks name_for(attempt) for a name and calls folder_ops.rename_at right away. Only after a failed rename does it check whether the name was empty or whether attempt + 1 reached SUFFIX_TRIES. The empty name, which means "no more names", is therefore passed to rename_at. That call probably fails with something like ENOENT rather than EEXIST, and because saved != EEXIST, that errno is what the caller sees. So running out of names is indistinguishable from a real filesystem error, and we make a pointless system call with an empty path.

I'll check before renaming: if the name is empty or attempt has reached SUFFIX_TRIES, I fail with saved set to EEXIST and never call rename_at. Inside the loop, only a non-EEXIST rename error then ends it early. The cap stays the same: attempts 0 through SUFFIX_TRIES - 1 still get a rename, as before. The existing cleanup for result != 0 should still remove the temp file and report saved, but that needs a quick look. I'll update the header comment to say what "" means. I'll also tidy the comment on open_own_folder_at to say errno is set on every failure, though I should confirm the code behind it really does that.

A test should use a name_for that returns "" after a few taken names and assert three things: the result is -1 with errno EEXIST, rename_at never receives an empty name, and no temporary file remains. A second test should hit the SUFFIX_TRIES cap and expect the same errno.